The flash jobs (blank check, program, verify and the rest) run without knowing how large the attached flash is. Each job should find out the flash's size before it walks its range, so it can rely on the real capacity and not on assumptions.

Right now a job with an empty image sends nothing at all: the existing test expects the host trace to be empty after Program and Verify. When a flash never answers, the job retries the first block three times, shows "Blanking Fail at 0x001234", and the trace holds exactly three "81" requests. I want every job to identify the flash once, at its start, so it knows the size. Identification is probably an "81" request too. So the empty-image case now carries one "81" per job, three in that test, and still no "80", which I take to be the write request. The never-answering case becomes one identification plus the three attempts.

The edge case I need to keep is a silent chip. A failed identification must not abort the job or hide where it failed. The report still has to name the first block's own address. This fits the neighbouring work that makes mailbox and option calls return whether the firmware completed them. The tests should pin down three things: identification happens exactly once per job, it happens even when there is nothing to write, and the retry count and failure message stay the same.